The player's failure messages are always shown in English, even when the rest of the interface is translated. Examples are the "playlist lists nothing to play" message, the unplayable-address message, "Not an audio stream" and the secure-connection messages. These reasons reach the listener directly, so they should appear in the listener's language. The player must still recognise these failures correctly however they are worded.

In the mpv adapter, the fallback message after a failed playlist fetch and the message for an address with an unsupported scheme are built with QStringLiteral, so nothing can translate them. StreamPolicy's reasons are plain QLatin1StringView constants and get passed straight to fail(). The bigger problem is the WMA playlist sniff. It decides whether to look inside the address by comparing why.reason with kNotAudio. Once classify() returns translated words, that string comparison would stop matching in any language other than English. So I'm having classify() report notAudio as a flag on Failure, and the sniff condition will test that flag. Matching against translated text would be fragile.

For the adapter's own messages I'll wrap them in MpvMediaPlayer::tr. This assumes the class carries Q_OBJECT, which probably holds, but I still need to check it. For the policy constants I'll call StreamPolicy::reason(kNotAudio). The constants stay untranslated keys marked with QT_TRANSLATE_NOOP and are translated when shown. A test should pin that classify() sets notAudio for a non-audio answer and leaves it false otherwise. It should also confirm the sniff still triggers with a non-English translator installed.